Frames loaded from files are checked for exactness and orientation only for PNG today. The host also takes greyscale PGM, colour PPM, BMP and JPEG files as frame inputs, but nothing pins down what comes out of them. A file could load flipped upside down, mirrored, with its channels swapped or at the wrong bit depth, and no test would catch it. I want coverage showing that each of these formats gives back the picture that is in the file, in picture orientation. Grey files should become 8-bit frames and colour files 32-bit opaque frames. JPEG, being lossy, should match closely rather than exactly.

The frame tests for the host currently have a PNG round trip through the frame copy, which is exact. They also have a test fixing that the bottom line of the picture is memory row 0, so `get_pixel` at y = 0 reads it. Every other file format the host accepts as a frame input is trusted without a check. Those loaders each handle row order, padding and channel layout in their own way, so a silent flip or channel swap in any one of them would go unnoticed.

I want to reuse the machinery the PNG test already relies on. I run `RunModhost` with `kEchoModule`'s `echo` method, passing a frame file and an output directory. I then read the echoed frame back with `ReadPng` and compare it against an `Asymmetric` picture. Because that picture is asymmetric, any vertical flip or horizontal mirror shows up as a mismatch. I use a 9×5 size so the odd width exercises the 4-byte row padding in BMP. Netpbm has no such padding, which is why it makes a useful contrast.

I write the PGM and PPM files by hand with a tiny P5/P6 writer: the magic number, the dimensions and maxval 255, then the raw bytes. That avoids depending on a writer library for those formats. For BMP I use `stbi_write_bmp`. This test file probably needs its includes checked for `<fstream>` and the stb writer header.

For expectations, grey should report `bpp` 8 and equal the grey source. Colour files should report 32 and equal the RGB source widened with an alpha of 255, which I build as an `opaque` picture. I cover the three exact cases in one table, with `SCOPED_TRACE` naming the file that failed.

JPEG cannot be compared byte for byte, so I encode a 16×16 picture with a red top half and a blue bottom half at quality 100. Eight rows per half keep the colour boundary on an 8×8 block edge, so bleeding should be small. Chroma handling at that quality may still soften it slightly, so I sample well away from the boundary. I read the colours through the ilvant `get_pixel` method rather than the echo round trip. That reads the loaded frame directly and ties the check to the row-0-is-bottom convention. The point at y = 2 must therefore be blue (the bottom of the picture) and the point at y = 13 must be red. I use thresholds of above 0.8 for the dominant channel and below 0.2 for the other, which tolerates lossy encoding but fails on a flip or an R/B swap.

Together these tests pin down three things: pixel exactness for PGM, PPM and BMP, the reported bit depth, and orientation for all four formats.